In the pointer-driven puzzles a piece is picked up by one click and put down by a second one. Players who press on a piece, drag it to its place and let go find that nothing happens: the piece stays stuck to the pointer until they click again. A carried piece also looks just like the pieces lying on the board, so it is hard to tell what is in hand. A drag should put the piece down where a second click would, while a plain click still picks it up. The carried piece should stand out clearly on both light and dark backgrounds.

Today the shared header holds only the carried piece itself, `CGCarriedPiece`, plus hit testing, bursts and the like. The construction puzzle handles only the button-down event. A press on a lying piece takes it, and a press while carrying puts it down. It has no button-up handler at all. The logic puzzle's button-up does nothing outside editing mode. So the release that ends a drag is simply ignored. Drawing paints the held piece last, with nothing that marks it out.

To tell a drag from a click, I need to remember the press that took the piece and whether the pointer has travelled far enough since. Both puzzles need this, so a small shared struct in this header fits: Press, Move, Release and Cancel, with a threshold of 6 level points compared squared against the distance from the press point. I could have reused the last pointer point that `CGCarriedPiece` already tracks. But that point moves with every step, and I need the press origin, so the drag state is kept separate. Release always ends the press and reports a drag only if the press was live and the pointer moved past the threshold. A click in place therefore leaves the piece carried, as before.

Edge cases: Move must do nothing when no press is live. Every button-down cancels first, and Press is called only if a piece was actually taken, so a put-down click never arms a drag. Mouse leave in the logic puzzle and reading a saved state in the construction puzzle both cancel, so a stale press cannot drop a piece later. In the logic puzzle I also check that a piece is still carried before dropping on release. Putting down a piece goes through one helper in the construction puzzle, so a drag and a second click behave the same.

For the look, I add a shared `DrawCarriedMarks` function, drawn just before the held piece. It paints a black shadow of the shape, offset down and right at reduced alpha, then restores the shape's colour, alpha and forced material colour. It then draws a light frame with a dark edge around the bounds, as filled bars so there are no gaps at any scale. A test should pin down three things: a move within 6 points and release keeps the piece carried; a move beyond 6 points drops it; and a release with no armed press does nothing.